Opening a UDF disc image depends on an optional build piece that prints to standard error on damaged input. Images should open in every build, including Blu-ray style UDF 2.50 images with a metadata partition, and a fuzz target needs to open images held in memory.

Today `OpenUdfImage` takes a UTF-8 path to a regular file or block device. It returns nullptr when the image cannot be opened, holds no readable UDF volume, or the build lacks the UDF reader. `StandardErrorSilenced` exists so that a library that reports damaged input on stderr cannot break the rule that the program writes only to standard output. If the reader is part of every build, the "build without the reader" case goes away. The silencer then probably has no user left, so I will remove it from both platform files after checking for other callers. Keeping it around would only hide output that should not occur.

A fuzz target reads its input into memory. Writing that input to a temporary file just to reopen it would be slow and clumsy. So I am adding a function, `OpenUdfImageBytes`, next to the path one that takes the bytes by value, so the caller can move them in. It uses the same `root` meaning and the same nullptr rule. The image tests should run each case twice: once with genisoimage images (UDF 1.02, as on DVDs) and once with images from a test writer (UDF 2.50 with a metadata partition, as on Blu-ray). Each run must pin byte-identical output and written files against the same disc read as a folder.